The GSI instrument module should handle a recognised line the same way as the other instrument format modules. When a candidate line is recognised as GSI, both the GSI format and the pass-through "Original" office format need to be bound to the recognised data kind (GSI8 or GSI16), using the logic the modules now share. When nothing is recognised, the module should fall back to changing the instrument format. Without this, GSI behaves differently from its sibling modules.

Today TdmGSI::Recognise returns early on a line starting with kCtrlZ. Otherwise it hands everything to RecogniseFormatLine, passing geraete_, the format, the candidate, S, Buf and a lambda that maps a tag to GsiLineKind(tag, S). A new shared header, InstrumentFormat.h, now collects what the instrument modules have in common. Its BindRecognisedKind calls OnSetTDA on both the given format and the "Original" pass-through format, and only when both handlers exist. I want GSI to spell out that flow in its own terms. It detects a tag with DetectCandidate on NormalizeForDetection(S). If the tag is empty, it answers ChangeGeraeteFormat(geraete_, S, Buf). Otherwise it binds GsiLineKind(tag, S) through the shared helper and answers the tag. That keeps the GSI-specific part, choosing the kind from the tag and the line, inside this module, and leaves the binding to the shared code. I include the new header for this. While I'm in the file I also tidy LineBody onto one line and drop a stray blank line.

The RecogniseFormatLine call stays at the top of the function and still returns before the new steps. I have to look at which path actually runs and whether that call should go. A test should feed a GSI8 line and a GSI16 line and check the tag that comes back, and that both formats receive the matching kind. It should also feed an unrecognised line and check that the instrument-format change path is taken.